On a fresh install, with nothing stored yet, the 24-hour chart does not show the first minutes of a unit's curve where they belong. Those samples are the newest of the past day, so they should sit at the right end of the plot. The chart's window should be the day back from the current time, ending now and starting exactly one day earlier. A new user who opens the recording window and waits should see the curve begin at the right edge, not somewhere else on the day.

The chart panel already has a companion change in hand. The window becomes the day back from the store's clock rather than following the earliest sample, and samples are drawn once their time has come. What this recording-window test file lacks is an end-to-end check of the simplest user-facing case: nothing stored, live feed running, first samples drawn. Probably the old window-follows-earliest-sample logic placed a fresh install's first minutes at the left edge of the plot.

I'll add a slot, freshInstallDrawnAtTheEndOfTheDay, before the gaps-and-doubles test. It finds the CurvePanel under m_home and takes the chart for OutputVoltage. It waits up to 30 seconds with QTRY until at least two points are drawn, ignoring the QPoint(0, 0) break markers. Then it checks that windowEndTime lies within a minute either side of the current time and that windowStartTime equals windowEndTime minus one day.

For placement, the first sample is only a few minutes old, and a minute is less than two pixels of a day. So I require the first point's x to be at least plotRight minus one hundredth of the plot span, and the last point not past plotRight. The tolerance is loose enough for the wait and for rounding, yet tight enough to catch a curve drawn near the left edge. The failure message gives the x position and the plot bounds so a miss is easy to read. This relies on the test case starting with an empty store, which probably still needs checking in initTestCase.